When init runs against a server as a role without permission to create roles, the tables are built but role setup fails with a bare database error. The user can't tell that the schema is already in place or what privilege is missing. The error should say both: the tables exist at the current version, and the init role needs CREATEROLE or superuser.

Right now initDatabase creates or upgrades the schema and then, in server mode, calls db::setUpServerRoles with either the given prefix or db::defaultRolePrefix of the target database. If the connecting role can't create roles, the DbError from that call goes straight out. The schema work is already committed at that point, so the database is at schema::kVersion but has no roles. The raw server message doesn't say that, and it doesn't say how to fix it. I'll wrap only the setUpServerRoles call and the building of the roles string in a try, catch db::DbError, and rethrow a new DbError. Its message names the database, gives the version the tables reached, and says init needs CREATEROLE or superuser. It appends e.message() and keeps e.code(), so callers that check the code behave as before. I'm not catching around the whole function, because earlier failures have different causes and shouldn't get this hint.

The test should create a login role without CREATEROLE and a database owned by it, then run init as that role. It should check that the error mentions CREATEROLE, and that currentVersion still equals kVersion afterwards. Then it cleans up the database and the role.